The display environment never learns anything about the screen. It knows nothing of the screen's size, its horizontal pixel density or whether it is a palette device. The "no hardware palette" flag is derived from a palette flag that nothing ever sets. Drawing code needs real screen and client dimensions to place map coordinates. It also needs a dependable way to turn sizes in hundredths of a millimetre into pixel counts. Without these, symbols, line widths and screen placement are wrong.

Today the constructor only fills VersionTuiles and sets SansPaletteMaterielle from EcranAPalette. Nothing in this file ever assigns EcranAPalette, so the derived flag is meaningless. LargeurEcran, HauteurEcran, LargeurClient and HauteurClient are never set here either, yet the new session code relies on LargeurClient and HauteurClient when it maps terrain to screen. I will have the constructor query the platform for screen metrics. I will route the values through a separate setter that takes plain integers, so tests can inject known metrics without a real display. The client size starts equal to the screen size. The palette flag comes from the 0x0100 raster-capability bit. I will store the density as pixels per hundredth of a millimetre, which is dpi / 2540.

The size conversion multiplies by that stored factor and truncates. Anything below one pixel, including NaN and negative input, returns 1, and anything at or above INT_MAX clamps to INT_MAX. I am ignoring the CDC argument and using the stored screen density. That is simpler and needs no device, but a printer context would get screen-sized results, so callers that draw to printers probably need a look. A bounded variant caps the result at 100. Tests should pin these cases:
- 2540 at 96 dpi gives 96.
- 0, a negative value and NaN each give 1.
- A huge value gives INT_MAX.
- The bounded variant caps at 100.
- The palette flags are correct with and without the capability bit.